Blind and low-vision players who use a screen reader get no speech when the game changes on its own. Nothing is said when a timer runs out, a stage ends or a commentary line appears. They have no way to ask for a summary of where the game stands. When the cursor moves without an arrow key, the news and the reading of the new focus cut each other off. Changes found just before a modal window opens are lost under the window's own reading. Players need these changes spoken reliably, and a key that reads the summary from anywhere in the window.

Today `sync()` only copies what changed in the model onto the widgets. The screen reader learns about a change only through accessibility events on those widgets: focus, names and descriptions. It never learns about a game event as such. The game layer now offers an announcer that reports what is new since it last looked, and a `summary` of the state. The window has to turn both into speech.

I'll split `sync()` into `copy_model()` and `keep_news()`. News lines collect in `kept_`, and `sync()` joins them with a full-width space, `kBetweenLines`, so the synthesizer pauses between them. The text goes to a new `SpokenLines` widget, which raises the notification. I post it with a queued invoke instead of calling directly. A reader that hears of a new focus in the same sync reads that focus first, and a notification sent at once would cut that reading short.

Because the notification also interrupts the focus reading, when the last copy made the cursor read anew I'll end the news with the cursor's card and its description. That way nothing is lost. This is what `cursor_read_anew_` records.

Modal windows need their own path. Speaking right before one opens would be drowned by the window's own reading. So `sync_before_modal()` copies the model and keeps the news without saying it, and the next `sync()` after the window closes flushes it. The callers that open modals will need a look, to switch them over. The summary key is a window-wide `QShortcut` and goes through the same `say()`. `say()` ignores empty text, and `sync()` returns early when nothing is kept, so no empty notifications go out.

Tests should pin down three things. News arrives as a notification from the spoken-lines widget. Commentary is described by its remark. When the cursor reads anew, the news ends with "カーソルは", the card and its description.